When the benchmark tears down its per-connection "own" databases, it uses its own inline drop logic. That logic ignores the shared cleanup behaviour, such as how the keep-databases setting is handled and how errors are treated. The per-connection databases should be cleaned up in the same way as every other benchmark database.

Right now the destructor closes every connection in m_conns. It then checks ORV_BENCH_KEEP and returns early if it holds a nonzero integer value. Otherwise it opens a separate admin Connection against the "postgres" database and issues "drop database if exists ... with (force)" for each name(k). Any exception is swallowed. All of this duplicates what the shared bench::BenchDb helper probably already does when it drops a database. The two paths can drift apart: the keep check, the admin connection setup and the error handling live here as a private copy.

I'll replace that block with a loop. For each index it copies m_base, sets database to name(k), and passes that to bench::BenchDb::dropDatabase. The function needs to be static and take ConnectionSettings naming the target database. I still need to confirm it handles the keep variable, the maintenance-database switch and exceptions itself. If it does not, the early return and the try/catch disappear with nothing to replace them. A test should check that the own databases are dropped after the run, and that they are left in place when keep is requested.